Searches that split a table by id range behave badly with the substring index. An example is `(id between 1 and 39 and d2 like ...) or (id between @lo and @hi and fn like ...)`. Today each index is read in full for its pattern, so one branch's index is read across rows it can never accept. When a branch's rowid is bounded by constant integers, the index read for that branch should cover only that range. Results must stay identical to a plain scan.

Right now the planner's Candidates collects one FTS5 query per substring index in a map keyed by index name. It ORs together queries from OR branches that share an index, and in a conjunction it keeps the term needing the fewest indexes. The translator then emits one MATCH subquery per index with no rowid bound, so a branch limited to `id between 1 and 39` still reads that index's whole posting list. My plan is to make Candidates produce a list of reads, each with an index, a query and an optional low and high bound. In an AND, the first non-negated `rowid BETWEEN x AND y` where both ends are integer literals or integer-typed variables supplies the range. Then only reads on the same index and the same bound expressions merge under OR. Translator::IndexedSelect has to append `AND fts.rowid BETWEEN lo AND hi` so FTS5 can seek. Limiting the bounds to integers probably keeps FTS5's rowid comparison exactly the same as the statement's own.

The existing test only covers one OR of two columns. For each pattern, I'm adding a second statement whose two branches use different id ranges. One branch bounds the id with variables, and its conjunction has a second BETWEEN, `id between 0 and 300`, that must not be picked up as the range. The test compares index-on results with index-off results and reports the failing SQL rather than just the pattern, since there are now two statements per pattern.